The E-model quality report sent at the end of a call does not reflect the codec's actual bitrate. The loss test pushes the SILK rate down from 16000 bit/s under ten percent loss, but the report's codec impairment ("I" field) is either not tracked per rate or not checked at all. The report should carry the impairment for the rate actually in use. It should read about 6.7 at 16000 bit/s and rise once the rate steps down, so operators can see that a lower bitrate degraded quality. The emodel line should also be printed to make failures easy to read.

Today the loss test waits until `clientSilkRate()` drops below 16000, then hangs up right away. It checks only the loss ("P") and MOS ("M") fields of `dialog.emodel`. Nothing pins the equipment-impairment field "I". If the reporting code used one fixed impairment for SILK regardless of bitrate, the test would still pass. The codec-side change that rates lower SILK bitrates with a higher impairment probably lives in other files. What I need here is a test that proves the report follows the rate.

There is a timing catch. The quality report produced on the tick that steps the rate down was measured before the step, and it may still be in flight. So hanging up as soon as the rate changes may leave no report computed at the lower rate. I count observer reports that start with "2048 " (apparently the quality-report code) at the moment of the step. Then I wait, up to 10s, until the count exceeds that snapshot by more than one, which guarantees at least one report made entirely after the step. I considered a fixed sleep, but it is slower and flaky under load, so counting reports is better.

After hang-up I read `emodelField(dialog.emodel, "I")` and assert it is present. The minimum should be near 6.7 (within 0.1), because the call starts at 16000 bit/s and that value is the rating at that rate. The maximum should exceed 10.0, showing that a lower rate raised the impairment. The exact value at lower rates depends on the table elsewhere, so a loose lower bound is enough. I also printf the emodel string in both this test and the lossless parameterized test, so CI logs show the full report even when the checks pass.